Before forking workers, the server forks a probe to learn which memory pages a worker writes and which file pages it maps. Today the probe records these at the end of its target body, before the child finishes its run. Any pages a real worker touches while ending, before its exit code is known, are therefore missed. We want the learned page sets to cover a worker's whole run, start to end. That way the prepared pages match what workers actually use.

Today learn_used_pages builds a probe lambda that goes through a worker's start, ignoring ordinary errors, and calls warm_up(server). Inside that same lambda it calls pages_with on the writable mappings, looking for present and exclusive pages, and on the file mappings, looking for present pages, then writes both run lists to the pipe. The forked child then calls run_as_child(process). That wraps the interpreter's _bootstrap and exits with the code. So the snapshot is taken while _bootstrap is still inside the target. Whatever _bootstrap does after the target returns writes pages that a real worker also writes, and the snapshot never records them.

Moving the measurement after the run means I can't go through run_as_child, because it ends the process itself. I split its body out into a bootstrap_child that returns the exit code, or 1 if anything escapes _bootstrap, and run_as_child calls it. In the probe's child I call bootstrap_child, then take and write both page sets, then _exit with the code. The lambda keeps only the start and warm_up. The capture in the child still sees mappings and the pipe fd. I also update the comment on learn_used_pages and add a declaration of bootstrap_child to the header.

The parent's reading loop stays the same, since the pipe format does not change. A test could check that a page first written only during a child's end, after its target returns, shows up in the written set. It should also check that the probe's exit code still comes through.